When a trade request body is built, clear copies of the trade password linger in memory. The fund form joins its three pieces with plain concatenation, which leaves part-built copies behind. Its early return drops the opening without clearing it. `finish` copies the bytes and leaves the writer's own buffer as it was. A built body is only cleared if it reaches the sender's packing step. I want every built request body, and its log text, cleared by whichever holder is last to let it go, on every path. The bytes sent and the text logged must stay exactly as they are today.

Today `finish` takes a const `TradeBody` and calls `bytes()`, so the writer keeps its buffer and the caller gets a second copy. `fundForm` builds `*first + converted + *last` and `*first + *middle + *last`. Each `+` allocates an intermediate buffer that nobody clears. It then resets `head` and calls `explicit_bzero` on `first`, but only on the success path. If `middle` or `last` is missing it returns early and `first` is never cleared. The `RequestBody` itself is only wiped inside `TradeRequestSender::pack`, after `makeRequestPacket`. A body that is dropped, copied or never sent keeps the password in clear.

The cause is that clearing is left to particular call sites. The fix is to make the body clear itself. `RequestBody` gets a destructor that runs `platform::wipe` on `bytes` and on `logText` if it is set. `finish` takes the body by non-const reference and moves the bytes out through `take()`, which probably leaves nothing behind in the writer. In `fundForm` the opening goes through `finish`, so it is cleared on the early return too, and `gb` and `tail` are taken rather than copied. A small helper joins the pieces into a buffer reserved at exactly the summed size. Appends then never reallocate and leave a discarded copy. The sender's own wipe goes away, because the body's destructor does the job when `pack` lets it go. `explicit_bzero` and `<cstring>` give way to the shared `platform/Wipe.h`.

One edge case worries me. A user-declared destructor suppresses the implicit move operations, so `RequestBody` will be copied wherever it was moved, and `QByteArray` copies share storage. If `platform::wipe` writes through a shared buffer, destroying one copy would zero another holder's bytes. Examples are the temporary in `text()`, or a copy still waiting to be packed. I need to confirm that wipe only clears detached data, as `ParseRecv::wipeCells` checks with `isDetached`, before relying on "the last holder wipes". Every other caller of `finish` also needs a look, since it now needs a non-const body.

Tests should pin down that `fundForm` produces byte-for-byte the same wire bytes and log text as before, including the GB 18030 middle. They should check that `finish` returns nullopt when the writer refused a value. Finally, a `RequestBody` copied and then destroyed should leave the surviving copy intact.